Confirmation alerts always make their first button the default, so pressing Return on "Are you sure?" before uninstalling answers OK and starts an uninstall that cannot be undone. A caller needs a way to say which button is the default, and the uninstall question should default to Cancel. Escape and closing the window must still cancel. Which button cancels must follow from its position, not its label, so translated buttons such as "Abbrechen" behave the same way. Every alert that does not ask for this should keep working exactly as it does now.

Today an `AlertRequest` carries the message text and the button titles, and the real host's `runModalAlert` returns `FirstButtonReturn` plus the index of the chosen button. The parameterised `RealAlertTest` fixes the current behaviour. With "OK" and "Cancel", Return, Enter and a click on OK give `FirstButtonReturn`. Escape, closing the window and a click on Cancel give `FirstButtonReturn + 1`. With no buttons there is a single default "OK", and every answer gives `FirstButtonReturn`. Nothing in the request lets a caller move the default away from the first button.

That is wrong for the uninstall question. Its buttons are "OK" and "Cancel", and OK removes the app for good, so a stray Return confirms something irreversible. The platform convention for a destructive question is to keep the order and make Cancel the default. I also want a guard on how the cancel button is found. If the host picks it by its title, a translated "Abbrechen" would stop answering Escape. I need to check how the host chooses the escape button, and the tests should fail if it depends on the words.

I could reorder the buttons so Cancel comes first. That would change the return codes, and the uninstall controller and every other caller read those codes by position, so I rule it out. I could also have the host guess which questions are destructive from their text, but that breaks in translation and hides the decision from the caller. Instead I add an explicit default-button index to `AlertRequest`, zero when not set. Every existing caller then keeps its current behaviour without being touched, and only the uninstall controller sets it to 1. In the test row I give `defaultButton` a member initializer of 0, so the existing aggregate rows stay valid and only the new rows pass a fifth value, named `CancelIsDefault` so the intent reads clearly.

The edge cases matter more than the main path. When Cancel is the default, Return must give `FirstButtonReturn + 1`. A click on OK must still give `FirstButtonReturn`, because the default changes only what the keyboard does, not what a click means. Escape must still give `FirstButtonReturn + 1`. With the German labels, nothing non-default is requested, so Return gives the first button and Escape the second, exactly as with English. An alert with no buttons ignores the field. I should also look at what the host does with an index outside the button list; probably it should fall back to the first button rather than crash.

Besides the test, the real host must apply the index when it builds the dialog, choosing the default and escape buttons by position. The fake host must record the field so controller tests can see it. The uninstall controller must set it to 1, and its test should check `defaultButton == 1` next to the existing message and button checks, with a comment that Return must not confirm an uninstall.

In the real-alert test I pass the row's default into the request and add rows `DestructiveReturn`, `DestructiveClickOk` and `DestructiveEscape` for the Cancel-default case. I add `GermanQuestionReturn` and `GermanQuestionEscape` to fix position-based cancelling. The existing Question and Alert rows stay as they are, so they show that the default of zero changes nothing. The test also keeps checking that no modal widget is left active afterwards.